The file list reads its folder by path each time it fills, and a run later reads and saves by path as well. If the folder at that path is renamed or replaced in between, the run can work in a different folder from the one the list shows. The list should keep the folder it shows open, so that listing, refreshing and a run all use that same folder.

Right now FileListBox only keeps path_ as bytes. The constructor, Refresh, SetPath and SetPattern all call Fill with a path, and Fill has FolderListing read that path fresh each time. Nothing ties one listing to the next, or a listing to what a run later opens. I want the list to own an opened folder, shared and const, so the file store can hold the same object during a run. It should be reachable through a getter that returns null when no folder could be opened. Fill will take that opened folder instead of a path and fail, changing nothing, when it is null. Reopening by path inside Fill is the obvious shortcut, but it brings back the same mismatch, so I won't do that.

SetPath opens the new folder first and fills from it. Only on success does it commit both path_ and the held folder, so a failed SetPath keeps the old one. The constructor records the path, and opens nothing unless it starts listed. The Start::Listed constructor, Refresh and SetPattern therefore open lazily from path_ when nothing is held yet. A failed open stays null and is retried on the next call, and Refresh still clears the list then. One consequence I accept is that Refresh re-reads the held folder, not whatever now sits at the path. FolderListing::Read probably needs an overload that takes the opened folder, so I need to check that. Tests should cover four things: a failed SetPath leaves the list and the folder unchanged, the getter is null when the open fails, Refresh after the folder is renamed still lists the held folder, and SetPattern reuses the held folder rather than reopening it.